The announcement sequencer's step tables are hard to read and easy to get wrong. They are rows of bare numbers like 11, 22, 33, 0 and -1, and the field comment says 0 marks the suffix block, although the suffix block actually carries -1 and 0 means "no step". The end-of-clip test, comparing the position text with the duration text, is also written out separately in the sequencer, the stall check and elsewhere. I want the tables to read in terms of what each step is, with correct comments, and one shared end-of-clip test. The announcement behaviour must not change.

Timer2_Timer walks a chain of step blocks. Which chain it uses depends on whether "Hr / Min" is worded (Check1), and StepInChain skips steps the chain lacks. Each StepBlock pairs the step it runs on with the LoadStep value left behind once the block has run. In kPlainBlocks and kWordedBlocks these are raw codes. The minute blocks leave 11, the lead-in. The suffix leaves -1, which the sequencer turns into ReadyStep(). Every other block leaves 0. The comment on load_step_after says "0 marks the suffix block", which is simply wrong and will mislead the next reader.

I'll write the table rows with the named step codes (kStepLeadIn, kStepTimeIs, kStepHour, kStepHourWord, kStepMinute, kStepMinuteWord, kStepSuffix). I need to confirm those names are declared where this file can see them. I'll add two local constants, kNoStep for 0 and kReadyValue for -1, and fix the comment. The assignment to LoadStep then tests for kReadyValue directly instead of "load_step_after >= 0". For every value the tables hold, the result is the same: -1 still maps to ReadyStep(), and 0 and 11 pass through. Any other negative value would now pass through rather than map to ReadyStep(), but the tables hold none.

The comparison Text2.text() == Text3.text() appears in Timer2_Timer, CheckForStalledClip, Beacon8_Timer, ProgressIsIdle, LoadClip and LoadSuffix. I'll give Form1 a const inline ClipHasEnded() that keeps the comparison exact, and use it at every one of those sites. Keeping it a plain string equality means nothing drifts. A tolerance-based test is tempting, but it would alter when chains advance and when a stall is declared, and that is not the point here.

A test should pin down that a plain and a worded announcement still run the same step order. The minute blocks must still leave the lead-in step, and the suffix must still leave ReadyStep(). Changing Check1 or Check2 mid-announcement should still continue with the next step the chain has. ClipHasEnded should be true only when the two texts match exactly.